The element dialogs for lines, lists and pictures read their edit target from a process-wide edit state and need the whole main window. Any dialog that leaves that state dirty breaks the next one. Each dialog should instead receive the element it edits and only the host services it uses.

Today TLinie, TPunktopstilling and TfrmGrafik take a TKestrin& and call morvel::elementEditState() for editMode, slotValues and keptAttributes. Fields are decoded from raw slot positions, such as slotValues[2] == "<OL" for a numbered list. Because the state is shared, the test fixture DialogRun has to check in its destructor that editMode is false after every dialog. I plan to pass each dialog a host reference, which supplies store(), activeEditor(), activeFileName() and dialogParent(), plus a const reference to the edited element. The element exposes typed attributes through as<T>(). Editing then applies only when editMode is set and the attributes are of the right kind, which guards against a mismatched element. keptAttributes comes from that same object.

Once the shared state is gone, the destructor check in DialogRun has nothing left to check, so I drop it. The fixture's includes also move to the new directory paths. Tests should show that each dialog opens in edit mode with the given attributes and re-emits the kept attributes. They should also show that a fresh dialog opens in insert mode whatever ran before it.